The contest texts (name, class, director, date) are read straight from the window's text boxes in many places. Saving, exporting, loading pilot lists and showing round cards each rebuild the contest from the form, so what gets saved or published can drift from the document. The document should be the single source of contest texts and roster state, so every command sees the same contest.

Right now ContestCommands::contest() assembles a Contest by overlaying m_state.contestInfo(), the visible roster, shared frequencies and withdrawn flags onto m_document.contest(). It also ORs redrawDue with the private rosterChangedAfterFlown(). That check sorts the visible roster and the recorded one and compares them, but only when a matrix exists and flownRounds is between zero and rounds(). PublishCommands takes this assembler as a std::function. saveRequest and PilotFileCommands read txtContestInfo directly, and show reads m_state.contestInfo(). I want the texts and this check to live on ContestDocument, so I drop contest() and the private helper. Generate then calls m_document.rosterChangedAfterFlown(), and show() uses contest.info.

Both saveRequest statics now take a ContestInfo. openRequest passes an empty one, which is fine because it clears proposedName anyway, and an empty name still falls back to "contest". In takeOverLoaded, the header fields go into a copy of m_document.texts() and come back through setTexts. The edit is opened with TextsEdit::Set, so undo probably restores the texts too. Any other callers of contest() or the old saveRequest signatures still need updating. Tests should pin down that the proposed file names follow the document texts, including the empty-name fallback, and that the redraw question fires only in the flown-rounds window.